The sign-in screen's office list and closed-year list hit the central database on every request. Under load, these repeated identical reads add needless database traffic. Serve them from memory for a short while instead, while still showing changes to offices or closed years soon afterwards.

Right now Central::offices() and Central::closedYears() each open a transaction through inTransaction on pool_ for every call. They select from kantor and from tahun_tutup and build a fresh vector each time. These lists back the login endpoints and rarely change, so most of those reads are wasted. I will give Central two members from a timed-cache header, one per list, each holding its vector for a fixed validity. I make that validity a public constant, kListValidity, at 2000 ms, so that tests can wait on it without hard-coding the figure. The load functions keep their existing query bodies and are wrapped in a lambda passed to the cache's get. The query logic itself stays untouched.

I prefer expiry by time over explicit invalidation. Offices and years may be edited directly in the database, and nothing in the service would see that edit. The cache is shared across the service's worker threads, so the timed cache probably has to guard concurrent gets; I still need to check that. A test should load both lists, insert an office and a year directly, wait past kListValidity, and expect the new rows in the right order.